The register list cannot show calculation type 3 at all: asking for it fails with "no register list for this calculation type", while every other type from 0 to 7 works. The type-3 pages need a list of their plots. Each row should carry the plot's Type3 data, including every factor column, along with the parcel's descriptive columns. The list must work two ways. It can be restricted by address and by the user's filter like the other types. It can also show the plots of one model subgroup, chosen by that subgroup's range condition, or every plot when the subgroup has no condition.

BuildRegisterList rejects calcType 3 explicitly, next to the out-of-range check, so no type-3 list is ever built. Types 0 and 1 have their own selects, parcelsSelect and type1Select, and the rest share typeSelect. All of them are wrapped by LayeredSelect and then restricted from outside with a WHERE over the list's columns. Type 3 does not fit typeSelect as it is. Its rows need all of Type3's factor columns plus the parcel's descriptive fields, joined through Parcels to Segments the way the other selects do. So type 3 gets its own select. It takes Type3.* and the Parcels columns, keeps the %1 slot for the layer columns like typeSelect, and joins Type3 to Parcels on ParcelID and Parcels to Segments on SegmentID.

The subgroup case is the awkward one. The condition that picks a subgroup's plots comes as a ready-made " WHERE ((...) )" over Type3 and Parcels, as the subgroup's ranges produce it. It refers to columns by their table-qualified names, which exist only inside the inner select and not in the outer SELECT * FROM (...). So I append it directly after the joins, inside the inner select, rather than adding it to the outer where list. I carry the choice on ListRequest as bySubgroup plus plotCondition. An empty plotCondition simply leaves the select unrestricted, so an empty condition gives every plot.

When bySubgroup is set, the outer restrictions have to stay out. The subgroup defines the set on its own, so neither the address branch nor the filter applies, and I skip both. Without a subgroup, type 3 follows the normal path, except that an empty kladrCode adds "ParcelID > 0" instead of going to the address branch. That probably keeps Type3 rows that have no real parcel out of the full list. With a kladrCode it falls through to the same district restriction the other types use. keyColumn is already ParcelID for every type other than 0, so type 3 picks that up without further work. The filter skip checks bySubgroup without checking the type, and the request's comment says bySubgroup is meant for type 3 only. Callers for other types should leave it false.

The other files in this change need to match. ListRequest needs the two fields documented. The type-3 page needs to set bySubgroup and plotCondition from the chosen subgroup. That page also needs its factor columns built on the grid.

Tests should pin down the following. calcType 3 no longer throws, while negative values and values above 7 still do. With bySubgroup set, the plot condition appears inside the inner parentheses and the outer SQL has no filter or address clause. An empty plotCondition in subgroup mode leaves no outer WHERE at all. Without a subgroup and with an empty kladrCode, the outer WHERE holds "ParcelID > 0" and the filter in its own parentheses, joined by AND. Finally, a filter containing an OR stays parenthesized.